Extending a databank file from several threads at once can lose data. Each extension works from the file size it read at the start, so one thread can cut the file back below a block that another thread has already written and been told is stored. A failed extension also trims the file back to that stale size. Interrupted or short reads and writes are reported as failures or come back short. Files that are created or deleted may come back or vanish after a crash. All of these should hold up correctly.

Today `SetEnd` reads the file size, calls `Allocate` from that size when growing, and then calls `Truncate(bytes)` whenever the target differs from the size it read. Nothing serialises this per file. Two extensions can both read the same old end. One grows the file further, and its caller writes a block near the new end. The other then truncates to its smaller target and cuts that acknowledged block off. The failure path does the same harm: after a failed `Allocate` it truncates back to the `now` it read, which may already be stale. The `grow_only` flag only guards against a target at or below the size that was read, so it does not close this window.

I am adding a per-file `end_lock` mutex to `FileControlBlock`. `SetEnd` will hold it from reading the size to the end of the change. I prefer this to an atomic cached size or to more careful checks, because the size lives in the file system and only one read-then-act under a lock is coherent. Under the lock, growing becomes a single `Allocate` with no following `Truncate`. A failed reservation is no longer taken back, since by then any size we read may be wrong. Only the exact-end request (`grow_only` false) may cut a file. For a write-through file the `SyncData` also happens before the lock is released. So a caller that finds the end already there (`bytes == now`, an early return) knows the earlier grower has already made it durable. This matters because callers record the end in pages that are written through. I am dropping the default argument so each caller has to choose. `mdrdmt` passes false, and the extension path (probably `mdrdmx`) has to pass true explicitly, which still needs checking.

`Transfer` issues one `WriteAt` or `ReadAt` and treats a short count as done, and an `EINTR` as a real error. I will loop until all bytes move. The loop stops early only at end of file (a read that returns nothing), at a write that moves nothing, or at a real error. The count is clamped so a misbehaving `n` cannot overrun the buffer. A small `Retried` wrapper repeats a call while it returns `EINTR`, on the grounds that an interrupted call changed nothing. I apply it to `Open`, `LockExclusive`, `Truncate`, `Allocate`, `SyncData` and `Remove`.

For crash durability, a created file exists only once its directory entry is on disk. When the open creates a file and buffering is not 2, I sync the parent directory before reporting success. A failure there is reported with `kStepFlush` rather than `kStepSetEndOfFile`. The cleanup path for a failed create removes the file and, when durable, syncs the directory again so the removal sticks. On close with remove, a write-through file gets its directory synced after the `Remove`. Parents of bare names resolve to ".". All of this needs a `SyncDirectory` method on `FileSystem`. The POSIX implementation probably opens the directory and fsyncs it. Test wrappers such as `HookedFileSystem` must forward it.

Edge cases: a grow_only request with `bytes < now` must now return 0 untouched, while `bytes == now` returns without any call. An exact-end request still shrinks. A read at end of file must stop cleanly rather than spin. `Fs().Remove` and `SyncDirectory` in the cleanup path deliberately ignore their own errors, since the original failure is what gets reported.

Tests should pin down two things. First, many threads per round extend from the same stale end to staggered targets and each writes a block in its own last unit; afterwards every acknowledged block must still read back intact. Second, a table of extension and exact-end requests on a fixed-size file should show that only the exact end ever shortens it.